The repeated-eigenvalue benchmark for the holonomic Wishart CDF route covers only two covariance shapes: a single spike, diag(4, 1, ..., 1), and two equal blocks, diag(2 I, I). Neither exercises a Sigma with several distinct leading eigenvalues sitting on top of a repeated tail. That mixed case stresses the confluent system differently, and its cost and accuracy are not tracked today. I want the benchmark to also time a four-spike case, diag(5, 4, 3, 2, 1, ..., 1), at the largest size, labelled clearly next to the others.

BM_wishart_holonomic_repeated takes m and a second argument that it reads as a boolean `blocks`. When it is 1, the first m/2 entries of sigma are set to 2. Otherwise only the first entry is set to 4. The rest stay at 1. The label is chosen from the same boolean, and the registration sweeps m over {4, 6, 8, 10} crossed with {0, 1}. A third shape cannot fit through a boolean, so I will turn the second argument into a small integer `kind`: 0 for a spike, 1 for two blocks, 2 for four spikes. Renaming the ArgName from "blocks" to "kind" keeps the reported names honest.

For kind 2 I keep the existing fill loop unchanged. With `blocks` false it writes 4 into sigma[0], and a following loop then overwrites the first four entries with 5, 4, 3, 2, which yields diag(5, 4, 3, 2, 1, ...). Reusing the spike path this way is simpler than restructuring the fill into a switch, and it leaves kinds 0 and 1 bit-for-bit as before. The label becomes a lookup in a three-entry array indexed by kind. That needs kind to stay in 0..2, which holds because every registration passes one of those values.

Four spikes need m ≥ 4 to index sigma[0..3]. I register that case with a single extra Args({10, 2}) and leave the kind dimension of ArgsProduct at {0, 1}, so kinds 0 and 1 are still timed at every size while the new shape runs once at the largest m, which is the interesting one. The header comment needs to mention the third shape. Nothing outside this benchmark should change. A check worth running is that the new entry reports "four spikes" with a finite err/P at m = 10.